The "key check failed" status, message 29, is defined again under a different local name in several files, including this cipher's key-length check. The failure should come from one shared name for each message number, so callers and tests compare against one value.

Today `OwnCipher::Create` rejects an empty key, or one longer than `kOwnCipherMaxKey`, by returning a file-local `kUnusableKey` defined as `Status::Msg(29)`. Other code builds the same number under its own names: `kNoKey` in the password prompt, `kSivMismatch` in the AES-SIV header, and probably more. Each copy can drift from the others, and a reader cannot tell that they are the same outcome.

I'll delete the local constant and return the shared `kKeyCheckFailed`. Its other users probably get it from a common message-number header, which this file may also need to include. The result is unchanged only if that shared constant is still `Status::Msg(29)`, so I'll check its definition. The empty-key and over-limit conditions stay exactly as they are. A test should pin `Create` with an empty key, and with one byte over `kOwnCipherMaxKey`, to `kKeyCheckFailed`, and a key of exactly the maximum length to success.